An overwrite-all update cannot be run on a device whose file system was formatted before. The device then has no C: drive or no C:\CALIB folder. Before formatting, the update tries to save the calibration, treats that refusal like any other failure, logs "Calibration not saved - format skipped" and stops. Such a device has no calibration to lose, so the update should format it, restart its console and bring the package. A calibration that may still be there but was not fetched, for example because the link failed or the listing was cut short, must still stop the format.

Today `calibrationSave` reports only a yes/no `fetched` flag. `download` stops whenever `eErrGetCal` is not zero. So an error on "drive C:" or "cd C:\CALIB" always ends the overwrite-all path before "format *". A missing calibration file in a complete listing already returns 0 and lets the format go ahead. The problem is that one error code stands for two different situations. One is "the device refused the drive or folder", which means nothing is there. The other is "the link failed", which means we do not know.

I want `calibrationSave` to report one of three states: the calibration was fetched, the device has none, or it is unsafe to format. It starts as `Unsafe`. If the drive or cd command fails with a code that is not a link failure, the state becomes `None`. I lean on `updCodeIsLinkFailure` for that split, and I still need to check that it puts the codes the tests use for a lost link (50, 58) on the link side and 3 and 4 on the other. A file missing from the listing counts as `None` only when the dir itself returned 0. A listing cut short may hide TCALIB.BIN behind the cut, so that case stays `Unsafe` even if the partial lines show some other file. A successful fetch becomes `Fetched`. `download` then stops only on `Unsafe`. I keep the error code separate, because it still has to be logged as `eErrGetCal` and shown in the error box.

I could simply have treated codes 3 and 4 as harmless. But a freshly formatted device sets up its new file system only after its console restarts. So when the format follows a refused drive or folder, meaning `eErrGetCal` is not zero but the state is `None`, I disconnect with byebye and wait `kUpdWaitAfterFormatMs`, which the tests expect to be 15000 ms. Then I reconnect and log "wait after format all eErr = …". A negative connect result becomes `updCodeReconnect`, logged as 12, and ends the download with no box. A result of 0 means the console was reached but not opened, and that still goes on to the dbstatus polls. When the listing was complete and simply lacked the file, the error code is 0 and no restart happens, as before.

For tests, the scripted console needs a configurable connect result. It gets a `connectResult` field that defaults to 1 and is returned by the connect hook. The existing test for calibrations that were not fetched changes. Its drive and cd cases move to link-failure codes 50 and 58, and it gains a case where dir fails with 58 and the partial listing holds only another file. All of these must still log "Calibration not saved - format skipped".

A new test walks four cases: no calibration folder, no drive C:, a reconnect that returns 0, and a reconnect that fails. In each it checks that "format *" is followed by byebye, [connect] and, when the download goes on, dbstatus. It also checks that the first wait is 15000, that no TCALIB command is sent, and that "drive B:" appears only when the download continues. It pins the three log lines after the first one, the success box or no box, and a log that ends at four lines on failure. I have to reset the failing command's answer between cases and put `connectResult` back at the end.

An end-to-end run against the simulator pins the same path from start to finish. The device is formatted first and the package is an overwrite-all one. The run must succeed, the device must hold the package files with no calibration file, and the log must read "eErrGetCal = 3" before the format line. The 15 s wait must come after the flashing wait.